The PDF report computes the tolerance grade on its own, from a separate grade passed by the caller, and it ignores any load inertia or operating frequency. So it can disagree with the manufacturing check for the same case. The report's tolerances, variation, wire status and natural frequency should be those of that evaluation's manufacturing check. The report should also accept a grade, an inertia and a frequency on the command line, like the batch calculation does.

Today MakeReportData takes a grade argument, defaulting to kDefaultToleranceGrade. It hands that grade with the bare DesignCase to BuildCharacteristicSheet, which repeats tolerance work the Evaluation may already hold in its manufacturing check. Two sources for the grade can drift apart, and the report has no way to see the J or operating frequency behind the natural-frequency figures. I am dropping the grade parameter and reading everything from the Evaluation. r.grade comes from e.manufacturing->grade when that check is present, and otherwise falls back to the default grade. BuildCharacteristicSheet then takes the Evaluation instead of the case and grade.

Callers that pass a grade have to stop doing so. They must instead build the evaluation's manufacturing check from --grade, --inertia and --frequency, probably through the same option parsing --calc uses. The sheet builder's signature changes with it. A test should pin down two things. A report made from an evaluation checked at grade 1 prints grade 1 and matches that check's figures. An evaluation with no manufacturing check reports grade 2 and the spring alone.